The window-watching test helper stops counting exposes once a watched top-level widget gets a new native window. That happens, for example, when the widget starts composing an embedded browser. After that, expose counts stay frozen and tests that rely on them give misleading results. The helper should keep following the widget to whatever native window it currently has.

Today WindowWatch takes `top->windowHandle()` once, in its constructor, stores it in `m_window`, and installs its event filter on that QWindow. Expose events are counted only when the watched object is `m_window`. If the widget's native window is later replaced, which probably happens when it begins hosting an embedded browser, the filter stays on the old window. Exposes on the new window are never counted, and the QPointer may simply go null. Update requests still count, because they are filtered on the widget itself. The same gap applies if the widget had no window handle at construction time.

Qt sends WinIdChange to the widget when its native window changes, and I already filter the widget's events. So on that event I re-resolve the window handle. If it differs from the one I hold, I remove the filter from the old window (when it still exists), store the new one and install the filter there. The constructor can use the same routine, so the logic lives in one place. If the handle turns out to be unchanged, it does nothing, so no filter gets installed twice. A test should replace the widget's native window and check that exposes on the new window are counted and exposes on the old window are not.